Switching profiles by replacing most sections of one profile document with those of another is slower than it should be. The stores of new lines and written lines grow a little at a time, so their contents get copied again and again. They should instead be sized once, up front, for the whole source.

Today ReplaceSectionFrom adds up the bytes the copied key lines need. If that exceeds added_.capacity(), it reserves the larger of that sum and twice the current capacity. written_ gets no reserve at all, so it grows only when new lines are pushed onto it. A switch calls this once per section, one after another. Doubling keeps the total cost amortised, but each step of growth still copies everything stored so far, and the sum is only for one section. Since the caller will almost certainly go through most of the source, I add a third candidate to the max: enough room for the whole source. For added_ that is its current size plus source.text_ and source.added_. For written_ it is its size plus source.lines_ and source.written_, behind a matching capacity check.

This over-reserves when only a single section is replaced, but that is a one-off and is bounded by the size of the source. Behaviour does not change, only capacity does. A test should check that replacing every section leaves output identical to what it is today. It could also check that the capacity stops changing after the first replacement.